When a user fills a formula down a whole column, LibreOffice stores every row below the data with that formula and an empty result. Our .xlsx reader counts each of those rows against the cell limit before it knows they hold no record, so a small table with such a column is refused as too large. Such rows after the last record should cost nothing, and a table that truly fills the limit should still read. When a large sheet is read in pieces and its rows carry no row numbers, the notes should also name each noted cell by its real row.

Today `Worksheet_Scan::run` calls `grow_extent(row_width_, true)` as soon as a row opens. Every stored row after the first row with content is therefore counted in the shared extent at the widest width seen. A stored row of empty values after the last content bumps `trailing_blank_` and is still appended to `rows`. Only once the sheet is read does the caller trim them, with `rows.resize(rows.size() - scan.trailing_blank())`, or, for pieces, trim the trailing pieces back to the last one with content. So a formula filled down to row 250,000 in column J, or to row 3,000 in column AMJ, pushes the extent past `kMax_Read_Cells` and throws, although none of those rows is a record. Rows of empty values before the first content are counted and then taken back with `--extent_->rows`, which is the same pattern the wrong way round.

My fix is to stop counting a row when it opens. A row counts from its first cell with content, in `place`, through a `row_counted_` flag, or at the row's end if it has content and was not counted yet. A row without content is never made: it only bumps `trailing_blank_` and `row_count_`. When a later row with content arrives, the waiting blanks become records. They are counted at width 0 with `grow_extent(0, trailing_blank_)` and inserted as empty rows before it, so `row_place_` has to include `trailing_blank_`. `grow_extent` then takes a number of new rows instead of a bool. The single-go reader no longer resizes anything, because those rows were never made. I prefer this to counting first and refunding later. The throw happens mid-scan, so a refund at the end comes too late.

A formula without its value already sets `row_has_content_` but is never placed. Its row then would not reach its column, and under the new rule would be counted only at the row's end, at a width short of that column. So I place an empty string at its column and widen `widest_filled_`, as the ODS side now does for unsaved formulas.

Pieces need care. A piece's trailing blanks are now absent from `piece_rows`. If any later piece has content, they are records, so `read_in_pieces` scans backwards, records `blank_records[i]`, adds them to `count` before the `past_cells` check, and resizes the piece's rows before `finish_rows`. Blanks that only a later piece turns into records are not in the extent mid-scan. The final `past_cells` check still covers them.

Notes have a second fault. In a piece whose rows have no "r", `row_number_` counts from the piece's start, so `cell_name` names the wrong row. I add `numbers_known_`: true from the sheet's start, false when `run_piece` begins, and true again once a row gives a valid "r". Until then a noted cell without a reference of its own keeps its column and counted row in a `Noted_Cell`, up to `Cell_Notes::kNamed` per kind. The others only add to the count. `notes(rows_before)` resolves those names once the caller knows how many rows came before, which it gets by chaining `last_row_number`. The first scan's `notes()` keeps its default of 0.

Tests should pin the whole thing down. A formula filled down past the table must read exactly the table's rows in .xlsx, .ods and XML 2003, both in pieces and in one go. A table at the limit must still read, and the same sheet with a name in its last row must be refused. A large numberless sheet read in pieces must name its true rows, and it must keep the empty rows between records wherever a piece boundary falls.